A long list member, such as bookings, can only be fetched from the native store in one piece. The page has to wait for the whole list to cross before it can start reading it. I want a way to fetch the list in several parts. Each part should keep the list's stored shape, so the page can read one part while the next is still crossing. Taken together, the parts must hold every element exactly once, in list order.

Today the store header offers whole-member reads and filtered reads like membersWhere, which answer with one JSON array. For a big list that is one large payload. I'll declare a memberPart(key, part, parts) in the header, returning Result<std::string>. It needs a matching dispatcher command, and that command must go in the set of names that leave the prefetch and read-ahead alone, like the other db_ reads. Splitting by element count would bunch long elements together, so I split by bytes. Each element belongs to the share of the total bytes that its start falls in. That way every element lands in exactly one part. Some parts can come back empty, and those answer "[]".

There are a few edge cases. If parts is zero or part is not below parts, the call fails. A missing member gives "[]". A member that is not a list fails. An empty list has a total of zero, which needs a look before I divide by it. Each part is wrapped in the stored list's indentation. Tests should check that joining all the parts for several part counts equals the whole list, including an element inserted by a replayed log record. They should also check that the long elements do not all fall into one part.